When a run (the "Lauf" that merges and saves errors) executes, it has no way to pass a text message out to the caller. Callers, including the UI, need to receive textual status or log messages from the run as well as the existing progress notifications.

The test helper that starts a run passes a brace-initialised set of callbacks. Today it has three: one taking an int, one taking nothing, and another taking an int. These are probably progress start, step and end notifications. The struct behind that initialiser lives elsewhere. I am giving it a fourth member that takes a const QString&, so the run can report text. Because aggregate initialisation is positional, the new lambda goes last at every call site that lists the callbacks, though a call site may omit it. If one is left out, the member is probably left empty and calling it would throw. I need to check whether the run code guards against that.

In this test file, TheKeywordsOfARunTakeTheRunsKeys and AFailedTransferLeavesNeitherMergedValuesNorKeywords both get a no-op QString lambda. Their expectations about im_Lauf, Schluessel_des_Laufs and the stored keywords stay unchanged. Other call sites across the project still need a look. A separate test could check that the message callback actually receives text during a run.